Several source files no longer match the project's clang-format style. Calls that build form controls, such as the Controls::label and Controls::textBox calls in LaatikkoForm::build, run past the column limit or are wrapped by hand in ways the formatter would not produce. Other files have the same problem, and in one of them the includes are out of order. Please bring these files into line with the formatter. Nothing should change in behaviour or layout. The point is that running the formatter afterwards leaves these files untouched, so later functional changes produce clean, reviewable diffs.

In LaatikkoForm::build, the frame's labels and boxes are created one call each, and each label and text box call carries a name, an optional caption, a Twips::rect in twips and an alignment. Several of the label calls put the frame, the object name and the caption on the first line, which pushes them beyond the column limit. The Pituus and Leveys text box calls were also split earlier than the formatter would split them. The code works. The only problem is that it was probably written or edited by hand without the formatter being run, so any formatter pass would rewrite these lines and mix noise into an unrelated change.

I'd rather run the configured formatter over the affected files than rewrap by hand to my own taste. Hand wrapping is what caused the drift, and doing it again only looks tidy until the next formatter run. That means accepting the formatter's choices even where they look a little uneven. For example, label2 and label3 put the caption and rect together on the second line, while label5, label1 and label4 give the caption a line of its own, because their caption and rect together don't fit on one line. I won't fight that with manual breaks or formatter-off comments, since that would defeat the purpose.

The one edge case that really matters is making sure nothing semantic moves. Every object name, caption string, Twips::rect coordinate, alignment flag and the comboBox editable argument has to stay exactly the same. So I'll confirm that the only differences are whitespace and line breaks. The captions contain non-ASCII letters such as "Sisätilavuus", and I'll check that the file encoding survives the formatter untouched.

The same pass has to cover the other files that drifted. These are the about form's title and contact labels, the compensation form's button calls (whose continuation lines are over-indented), and the window's constructor and compute(). They also include the robustness test's data rows and the include order, where QMenu and QMessageBox are swapped to sort alphabetically. Reordering includes is harmless here, but I'll check the build in case anything depends on include order. No new behavioural test makes sense for a formatting-only change. The existing form and robustness tests should still pass with no edits. The useful guard is a formatter dry run in check mode over the sources, which pins down that these files stay conformant.